The main window has no way to choose how a picture fits the 240 x 160 screen, and nothing shows a picture as it will look on the console. Setting one fit for every picture means editing each row by hand. Also, when the status line is too narrow, it cuts off the end of the image's path, so the file name the user cares about is lost. I want a fit choice per row, a SlideShow > Fit All Pictures command that counts as one change of the show, and an "As on Console" preview check box. The status line should shorten the path from its start instead.

Today `WindowFields` mirrors controls such as the sizing choice (1014) and the help text (1033), but it has no field for a fit choice or for a preview mode. `SetStatusText` takes a single string. The toolkit side passes that string through `SetElidedText`, which probably elides at the end, so a long "Wrote …/slide.gba (3 pictures)." loses exactly the file name. `RefreshShowState` only updates the unsaved mark and the cartridge meter.

For the status line, I don't want the Qt layer to guess which part of the text is a path. Instead, the dialog model will keep a second string: the part that may be shortened from its start, empty when nothing may be. `SetStatusText` gets an optional second argument that defaults to empty, so existing callers keep their behaviour. `BuildCommands` passes `DisplayPath(files.outputPath)` while a build runs, and `report.imageShown` when it ends. The Qt side then elides within that part and sets the full text as the tooltip. This keeps the decision with the code that composes the message, which is more reliable than pattern-matching in the view.

For fit, I add `fitChoice` (1043) and `asOnConsole` (1044) to `WindowFields` so the field table can mirror them. Fit All Pictures is forwarded to `list_.OnFitAllPictures(fit)`, because the picture list already owns row edits and undo-style grouping. The whole show must change once, not row by row. Unchecking "As on Console" has to restore the raw picture, so `ShowSelectedPicture` also goes through the list. The console rendering itself is its own component, `ConsolePreview`, held by value like `CartridgeSpace`. Since any change to the show can alter what the console shows, `RefreshShowState` has to keep it current too, and I'll update its comment to say so.

Other pieces need to follow. The Qt window needs the submenu for Fit All Pictures and the fit control raised above the "Description" label. A new elided-line helper goes in its own file. The Cancel button moves up beside a shortened progress bar so it stops covering the status line. Several of these still need a careful look at the dialog template coordinates.

Tests should pin down the following. After a successful build, `statusShortenable()` equals the image path. A Fit All Pictures command (id 32793) marks the show as changed, so Play builds again and a new player starts. The build-cancel test's pictures get larger so that the stop always arrives before the build could finish.